Many dialogs build their OK/Cancel button row by hand, each repeating the same steps: localized labels, the "okButton" and "cancelButton" object names, and OK as the default button. This includes the return policy dialog, link panel, options window, shipping options, fee panel and barcode scanner. The copies can drift apart. Every dialog should get one consistent OK/Cancel (or OK-only) row from a single shared place.

Right now QMReturnPolicyViewController's constructor creates a QDialogButtonBox and adds a localized "Cancel" with RejectRole and an "OK" with AcceptRole. It names them cancelButton and okButton, makes OK the default, and wires them to doCancel and doOK. The same block appears almost word for word in the link panel, options window, shipping options, fee panel and scanner, and the last two use an OK-only form. I'm pulling this into a shared widget helper in platform/widgets that returns the box plus the ok and cancel pointers. It needs okCancel and okOnly factories, and each caller keeps its own connects and layout placement. Returning plain pointers is better than having the helper take slots, because the options and shipping dialogs add a "Save as Default" ResetRole button to the same box. They need to call addButton on the box themselves.

The helper must keep the object names, since tests and automation probably find buttons by them. It must also keep the button order, the roles and OK as the default. In the okOnly case, cancel should come back null, and the fee and scanner dialogs should never touch it. A test should build each variant and check the object names, the roles, OK's default flag, the localized text, and the null cancel for okOnly. Other hand-built button boxes in the project may still need a look.